The one-pass "%s" text formatting used by this file's dialogs is private to the file, so other windows that build messages from translated patterns cannot use it without copying it. The behaviour should live in one shared place so every message is filled the same way.

Today `FormatText` sits in this file's anonymous namespace. It walks the pattern once. Each "%s" takes the next argument from the list, and "%%" becomes a single percent sign. A "%s" with no argument left, or a trailing lone "%", is copied as it is. Because the pass never re-scans what it has inserted, an argument that itself holds "%s" stays literal. That property is easy to lose if someone rewrites this with chained `QString::arg` or repeated replace, so I would rather move the one correct version than have a second copy drift away from it.

I move the helper into the shared utilities and include `BvUtils.h` here. The calls in this file keep the same name, so the shared declaration needs the same signature (const QString& pattern, const QStringList& args). No local overload should remain to make the calls ambiguous. Other forms that now get translated when they are created, such as the settings warning, can probably use it too, but each of those still needs a look. A test should pin down these cases: an argument containing "%s", "%%", more "%s" than arguments, and a trailing "%".